When a command fails with an exception, the failure path looks up the exception's type name twice: once to record it in the outcome details, and again to decide whether the error is a refused over-long reply. This duplicates work and can drift apart. The name should be looked up once and used for both purposes.

Today `fail_with_exception` already calls `PyType_GetName` on the error's type and keeps the result as `type_name` for the `error` field in the details. It then calls `reply_limit`, which runs the same lookup again, but only after the `PyExc_Exception` check, to compare the name against "ReplyTooLong". My fix is to have `reply_limit` take the name as a parameter and pass in the one the caller already holds. That beats caching inside `reply_limit` or computing the name in a wrapper, because the caller needs the name anyway.

One subtlety: the caller now computes the name even for errors that are not `Exception` subclasses. It already did that for the details, so nothing new can fail there. Behaviour should not change. A `ReplyTooLong` error matches by name, and a `ConnectionError` with an int `limit`, such as the one `refuse_long_line` raises, still yields its limit. A test should pin down both of those cases, plus an unrelated exception, which should yield an empty limit.